Reading numeric text tables is slower than it could be. One reader already has a fast path for the common short decimals (an optional sign and at most 15 digits with an optional point), which gives exactly the value from_chars gives. The whitespace-separated number-row parser in the text-fields code has no such path and calls from_chars for every field. The fast path should be shared so both readers use it and produce the same values. Results must not change, and anything outside the short form must still go through the full parser.

Right now ParseShortDecimal carries its own copy of the short-decimal logic. It reads an optional sign and accumulates digits, including any after a point, into a uint64 mantissa. It refuses the run if there are no digits, more than 15, or if the run is followed by something that is neither a separator nor the end. It then divides by an exact power of ten. With at most 15 digits the mantissa is an exact integer below 2^53 and the divisor is exact, so a single correctly rounded division matches from_chars. AppendNumberRow in the text-fields code calls from_chars for every field and gets none of this speedup.

I plan to move the scan-and-divide into a shared header as text::ShortDecimalRun(p, end, value). It returns the position after the run, or nullptr when the run is not a short decimal. Each caller keeps its own rule about what may follow. ParseShortDecimal keeps IsSeparator and, as before, leaves `p` untouched when it refuses. AppendNumberRow accepts only a space, a tab or the end, and otherwise falls through to from_chars. Making the helper aware of separators would tie it to one format, and the two callers' separator sets already differ, so I keep that out of it.

Some edge cases need to behave the same in both readers: a lone sign or a lone point must be refused, a run of more than 15 digits must fall back, and a value followed by a letter or exponent must go to from_chars. The short path never produces a non-finite value, so AppendNumberRow skipping its isfinite check on that path is fine. Tests should compare the fast path with from_chars bit for bit across signs, leading and trailing points, and lengths of exactly 15 and 16 digits. They should also check that unusual fields like "1e5" or "1.5x" still take the slow path.